The wave and MIDI devices each carry an identical copy of the code that turns a command name such as "Open", "Play" or "Close" into a call. The two copies can drift apart. The dispatch should exist once and be shared by both devices. Also, restarting a MIDI song should not let anything render while the old player is torn down.

Today WaveDevice::command and MidiDevice::command both call parseMediaCommand and switch on Open, Play, Close and Other the same way. They differ only in which private open, play and close they call. The fix is a shared base, CommandedDevice, that sits between MediaDevice and the concrete devices. It owns command() and declares open, play and close as virtual hooks. Each device then overrides only the hooks and keeps them private. That is why both headers swap the media_device include for commanded_device and mark the classes final. Both sources stop including media_command.h. The base's own source still needs a look to confirm that it keeps ignoring Other.

While in MidiDevice, I change startPlayer so it calls engine_.stopOutput() before deletePlayer(), and only when a player_ exists. That way a repeated "Play" does not render from a player that is being deleted. A test should check that "Open", "Play" and "Close" reach the right hook for both devices, that unknown names do nothing, and that playing twice leaves playing() true.